When a teacher opens a task folder in the task editor with no task open yet, the folder dialog starts in the current working directory. A task collection is now installed alongside the program, so the dialog should start there instead. This saves the teacher from hunting for it.

Right now TaskEditWindow::openFolderDialog checks maybeSave first. It then calls QFileDialog::getExistingDirectory and starts either from m_folder or, when that is empty, from QDir::currentPath(). Before any task is open, that is usually some unrelated working directory. The installed collection is the likeliest place a teacher wants to start. I will use installedTaskCollection() from common/taskcollection.h, the same helper that the task-folder dialog in the work app now uses, so both programs agree on where the collection lives. The order is: an open task's folder still wins, then the collection, then the current directory.

The edge case is an installation where the collection is missing. I am assuming installedTaskCollection() returns an empty string in that case, and I need to confirm that. If it does, falling back to currentPath keeps the old behaviour. The install test should confirm that every collection file is actually installed and that the collection task 24-three-lanes passes the checker. If the start directory can be set from a test, one should also pin that the dialog lands on the collection.